The handler fuzzer's committed seed corpus is written as raw op numbers, but those numbers come only from the op enum's declaration order. Adding an op anywhere but the end silently shifts every later op, so old seeds start calling different handlers and nothing notices. An out-of-range op byte also wraps onto a real op, so adding any op changes what those bytes mean. I want op numbers fixed for good, unknown op bytes to do nothing, the seed tool able to flag seeds that no longer match, and a check that every RPC has an op.

Today the input header declares `Op` as a plain `uint8_t` enum with implicit values, from `kOxrmConnect` through `kAdvanceClock`, closed by a `kCount` sentinel. The header comment says an op byte beyond the last op wraps. Presumably the harness reduces the byte by `kCount`. Each op's number is therefore just its position in the list, and nothing in the code treats that number as part of a stable format.

That is the problem, because the corpus the seed generator writes is stored as those bytes. If someone inserts an op in the middle, say next to its RPC family, every later op shifts by one. A seed that used to open a Jobm session would then call a different handler. It would still fuzz something, so nothing fails, and the corpus just quietly loses the logon and sub-session prefixes it exists to provide. Wrapping makes it worse: appending an op at the end still changes what every out-of-range byte decodes to, so even the "safe" kind of change moves existing inputs.

I will give every enumerator an explicit value and state in a comment that numbers are never renumbered or reused, and that a new op takes the next number at the end. I will drop `kCount` so nothing keeps deriving a modulus from the list length. An op byte that names no op now skips its call instead of wrapping, so adding an op gives a new meaning only to bytes that had none. Next to the enum I will keep a constexpr table pairing each op with the RPC name it calls. `kAdvanceClock` gets an empty name because it belongs to the harness, not the server. `kDictRead` maps to "OxrmDictRead", so the table cannot be built from identifiers and must be written by hand. A constexpr function checks that entry i has number i, and a static_assert enforces it. The harness can then use a byte below the table's size directly as an index, and a duplicate, a gap or a misordered entry fails to compile.

I chose this over relying on a "only append" convention, because a convention alone does not stop a stray reorder. I also chose it over a string-keyed dispatch, because that would make inputs longer and change the input format itself. One gap remains: an op appended to the enum but left out of the table would not trip the assert. The suite's check that every RPC of the proto has an entry probably catches that for RPC-backed ops. It would not catch a harness-only op, so reviewers still need to watch for that case.

Other code has to follow. The harness's dispatch probably uses `kCount` and must change to skip bytes at or beyond the table's size. I also need to check anything else that names `kCount`. The seed generator gains a check mode that writes nothing and fails when a committed seed differs from what it would generate now. That is what actually detects a moved op, and it should run in CI. The suite needs a test that walks the proto's service methods and finds each one in the table. The header comment has to describe skipping instead of wrapping.

Tests should pin down four things. Every current enumerator keeps its present value, so the committed corpus still decodes to the same calls. A byte just past the last op, and 255, cause no call. Each RPC has exactly one table entry. The seed check passes on the committed directory and fails when a seed byte is altered.